Today a writer can fill the current-row fields of this record only through one setter per field, such as PostTest_PH or SAFETY. A writer that picks the column from the test kind's column map has no way to set the field by column. It needs a way to do that, and an unknown column should fail loudly rather than being dropped.

Each current-row field of this class has its own named setter. PostTest_PH stores into postTestPh_, and SAFETY is write only because its description is read back through All (entry 11). A caller that knows only the column it wants to write has to branch on that column before it can call the right setter. TestKindColumns.h is probably where the column meanings for each kind live. I want two entry points keyed by column. Number covers BOB_RADIUS, BOB_EFF_LENGTH, PRETEST_PH and POSTTEST_PH. Text covers ROTOR_NO and BOB_NO. I am splitting them by value type rather than making one setter take a variant, so the type stays checked at the call site.

Any column outside those sets, including a text column passed to Number, throws std::out_of_range rather than being ignored. That makes a mismatch between the map and the writer show up at once. The bodies probably just forward to the existing members, so a value written through Number(POSTTEST_PH) should be the same as one written through PostTest_PH. Tests should check each listed column against its named counterpart. They should also check the throw for an unlisted column and for a text column given to Number.